Every fuzz target repeats the same boilerplate. Each one has a `using namespace filum_fuzz`, its own `extern "C" LLVMFuzzerTestOneInput` wrapper, builds an `input` by hand and ends with `return 0`. This target should be reduced to just its checks, like the others, so the common entry logic lives in one place.

Right now this target opens with `using namespace filum_fuzz`, declares the libFuzzer entry point itself, constructs `input in(data, size)`, and finishes with `return 0` after `before.check(...)`. The body is just: pick an overload, build positions and connectivity, call the function, fold the overload-specific storage-failure code back into `storage_failure`, and check. The wrapper adds nothing specific to this target. Its siblings are being moved to the shared `FILUM_FUZZ_TARGET(in)` form from fuzz_input.h, so this file should follow.

With the macro, the body becomes a function that returns void and takes `in`. So I drop the trailing `return 0`. This body has no early returns, so nothing else needs rewriting. The code-remapping condition and the `before.check` call stay exactly as they are. Once converted, I'll build the target and replay the existing corpus to confirm it still links and behaves the same.